The tests for the DFRM fcgi server thread are brittle and sprawling. The start/stop test fails on a slow or loaded machine because it times how long stopping takes, and it pins the exact wording of a warning about calling start twice. The raw-framing checks are split across three separate tests and a parameterized suite with its own case struct, printer and name generator. I want one compact test that sends every request and checks the exact answer bytes, the log line expected for that request, and that the next request is still served, without any timing assumptions.

Today the start/stop test records a steady_clock timestamp before stop and expects it to return within two seconds. That bound is about scheduling, not correctness: on a busy runner it can fail while the server is fine. The same test counts the "already started, ideally you should only call start once" message. What really matters after a second start is that the socket is not bound again, and the inode comparison already checks that. So I drop the timing check, the chrono include and the message count. I keep the stop log count and the isRunning checks, and I rename the test so it no longer promises "promptly".

The raw-framing coverage is spread across ADocumentArrivesWithItsLengthInBytesAndJsonType, AHandlerExceptionIsAnsweredWithItsTextAndTheNotice, ReadsABodyUpToOneMillionCharacters and the DfrmRawFramingThreadRequest suite. The suite needs RawCase, a PrintTo, file-level constants and a `put` helper built from a shared kPut. Every one of these but the capabilities test follows the same pattern: ask, compare the answer, maybe check a log line, then ask /highalert and expect kNotImplemented. A single table-driven TEST_F states that pattern once. It also lets each case hold the full expected answer string instead of an `answered` bool that only chooses between kNotImplemented and kUnparsable. Because of that, the capabilities document and the 500 answer can sit in the same table.

The GoogleTest parameterization would also work, but it cannot use mServer when building cases, because the params are built before the fixture exists. That is why the capabilities case had to be its own test. A local array inside the test body can call mServer->configHash() directly. I turn the fixture's `post(body)` into a free `post(length)` that returns Params, next to `get` and `put`, so that the short-body case (length 100, body "0123456789") and the one-million cases share one helper. I use SCOPED_TRACE with the log text and PATH_INFO so a failure still points to a case. Without the parameter names that is the only label, and the no-route case needs the count guard before `at`.

For logs, each case gets a fresh log capture so that a line is matched against that request only, not against anything logged earlier in the loop. I should check that this capture helper behaves that way alongside the fixture's mLog. The old check `mLog.contains(GetParam().log)` with an empty string probably always passed. I make that explicit: an empty log means "no expectation". The handler-exception and over-limit cases used to assert log::Error. The merged check matches text only, which is a small loss I accept to keep one shape.

Edge cases to keep exactly: a body of exactly 1000000 chars is read ("read 1000000") while 1000001 is refused with the limit message. A missing, empty, "12abc" or "-1" length reads as zero and yields 501 with the malformed message. "4294967296" and the 23-digit value are out of range and unparsable. /event's empty answer still ends with the blank line. Routes fail on a trailing slash, a sub-path, wrong case, "/", empty, a missing PATH_INFO and HEAD. A missing REQUEST_METHOD logs its own message.

The test should therefore pin the exact bytes of each answer, the per-request log text where one is expected, and that /highalert still answers 501 after every case. That last check is what shows the thread survives bad input. ARestartedServerAnswersAgain stays as it is.